The HSM event FIFO has a race between sending an event and closing the FIFO. When one thread unregisters the FIFO, or registers a new one, while another thread is sending an event, the descriptor can be closed between the moment the sender reads it and the moment it writes. The number may then already belong to another file the process just opened, and the event line ends up in that file. Closing or replacing the FIFO should not pull a descriptor out from under a write that is in progress.

Right now WriteEvent loads fifo.fd once, returns if it is negative, and otherwise calls write on that number. Register and unregister swap the atomic with exchange while holding the mutex and then close the old descriptor straight away. The writer never takes the mutex, so nothing stops a close from landing between its load and its write. Once the descriptor is closed, the kernel can hand the same number to the next open anywhere in the process, so the stale write can go into an unrelated file. Because the number is reused, the write can succeed instead of failing with EBADF.

Taking the mutex in WriteEvent would fix this, but events are sent from hot paths and possibly from signal handlers, where a mutex could deadlock. I plan to add an atomic writers counter. WriteEvent increments it before it loads fd and decrements it after the write. Whoever retires a descriptor has already taken it out of the atomic with exchange. It then spins with sched_yield until the count drops to zero and closes the descriptor after that. The order matters. The increment has to come before the load, so that any writer that could have seen the old fd is counted by the time the closer checks the counter. I also build the line before incrementing, so the window stays short.

The wait needs a limit. If a signal handler runs a register or an unregister on a thread that was already in the middle of a write, waiting without end would hang that thread. So I cap it at 1000 yields and close anyway after that. This narrows the race a lot without fully removing it. Retire returns close's result, so unregister can still report -errno. A test should run threads that keep sending events while another thread keeps registering and unregistering. Meanwhile it opens other files and checks that none of them ever gets event text. A single-thread test should also confirm that unregister still returns 0 and removes the FIFO it created.